The saved game world holds live session tokens and password hashes, and the ledger's state and block files sit beside it. Today these files are written with whatever default permissions apply, so other local users may be able to read them. They should be readable by the owning operator only.

In save_world_unlocked the world text, which carries session tokens and password hashes, goes out through platform::replace_file. If the rename fails, the text is copied over with platform::write_file_in_place. Neither call says anything about access, so the file probably gets the process's default mode. Storage::save_state and save_block have the same problem for the ledger files, through replace_file, write_file_in_place and append_line. The fix is to pass an explicit owner-only access choice into each platform write. I prefer that to a chmod after the fact, because a separate call leaves a moment where the file is readable and also misses the temporary file.

Both write paths in the world save need the flag, including the kRenameFailed fallback. The temporary file left behind there must be owner-only too, which depends on replace_file applying the mode when it creates it. The platform layer has to grow the parameter on all three functions. Whether it tightens files that already exist with broader modes still needs a look. A test should check that the world file, its leftover temporary and the ledger files come out owner-only.